When a policy is pushed to the running hwhost for a reload, the pusher is told only that the policy was applied, refused or failed. Errors and warnings the sensor logged while loading the file, and the rules each engine ended up taking, stay in the sensor's log, where the person pushing seldom looks. A policy can be "applied and accepted" even though some rules may not do what the file means. The pusher should see those findings and the per-engine summary on the console. An applied-with-findings outcome should also exit with its own code, so scripts can tell it apart from a clean apply.

Today AwaitFate polls the host status file through ReadFate. ReadFate walks the records newer than seenSequence and copies only m_strText into a string for the caller. On Fate::kApplied the pusher prints one fixed sentence and returns kApplied. The host does not pass the load's findings to the pusher, so nothing in the path can say "applied, but with warnings". A clean load and a load that logged errors look the same to whoever pushed the file, even though the sensor itself said something was wrong.

The other side of this work is probably in place or landing together. SensorHost captures what the sensor's command thread logs during kInit and kReloadPolicy into m_findings, alongside the engine summary lines. HostStatusFile::Record then writes both as extra tab fields, and HostStatusRecord carries them as m_findings and m_engines. On my side, ReadFate stops handing back a bare string and fills a whole HostStatusRecord, so the caller gets text, findings and engines from the same record. I keep a const reference named text onto outcome.m_strText, so the refused and failed branches stay as they are.

After ReadFate returns, I print the findings for every decided fate: applied, refused and failed. Errors are exactly what matters when the sensor refuses a policy. I skip kUnknown and kSuperseded. kUnknown repeats every poll interval and would print the same lines over and over. For kSuperseded, the record that was read belongs to someone else's command. On kApplied, a new helper TellApplied lists the engine lines if there are any. With no findings it prints the old sentence unchanged and returns kApplied. With findings it says how many errors and warnings there were, using HostStatusFile::CountFindings, and returns a new exit code kAppliedWithWarnings, set to 4. I chose a distinct exit code over folding the case into kApplied, because scripts that push policies need to branch on it. Code 0 still means a clean apply, and the existing 1 and 3 keep their meanings.

Edge cases: a record written by an older host ends after the text field. ParseList of an empty field gives an empty vector, so findings are empty and the result is kApplied as before. An empty engines list just skips the heading. A finding that does not start with "ERROR: " counts as a warning in CountFindings. That matches the header's promise that findings are either "ERROR: ..." or "WARNING: ...".

Tests should check several things. A record with no findings gives exit 0 and the old message. A record with one warning gives exit 4, the finding printed, and the singular "1 error" or "1 warning" wording where it applies. A refused record prints its findings before the refusal line. A superseded or still-unknown poll prints no findings. The list field's escaping should round-trip backslashes and tabs through Record and Read.